Saving a document does not always write the file the editor opened, and the file can come out different from what it was. A file reached through a link whose target starts with "..", placed under a linked folder, can end up saved to the wrong place. A file with a second hard-link name can stop sharing its content with that name. Another user's shared file can change owner. A writable file in a read-only folder may fail to save at all. Saving should write over the very file that was read, keeping its names, owner, group and mode. Right after a save, the editor should not report an outside change.

The save path is probably where the trouble starts. The existing failure test pairs a read-only folder with "permission denied", which suggests the save needs to create something in the folder, such as a new file that replaces the old one. A replacement gets a new inode. That breaks a second hard-link name, gives the file the saving user as owner, and cannot happen at all in a folder the user may not write, even when the file itself is writable. The failure cases need to change to match: a read-only file is what should give "permission denied", and a named pipe sitting in the file's place must be refused with its own reason and left as a pipe.

The link case is easy to get wrong if the target is worked out as text. Take /proj/lib, a link to /opt/shared/lualib, and util.lua inside that, a link to "../common/util.lua". The kernel resolves the ".." from the folder the link really lies in, so the file read is /opt/shared/common/util.lua. Cleaning the text /proj/lib/../common/util.lua gives /proj/common/util.lua instead, a different file. So the target has to be found by following links one at a time, each relative to the folder already open: readlinkat on the last part, then open the link's folder part relative to the current one. The loop needs a cap on how many links it follows, and it must refuse a last part that names a folder. The file is then written in place through that folder and name, not renamed over.

The change check has a weakness of its own. ManageDocument keeps m_fileTime at millisecond precision. mousePress, changeDocument, selectFile and onJumpTopSymbol each compare it with QFileInfo(path).lastModified(). A file replaced by a copy that keeps its time then goes unnoticed. The document already holds a FileStamp in m_stamp, so I want one more stamp, m_seen. It is set from the read stamp, and changeOnDiskSeen moves it forward. A changedSinceAsked() method compares the current FileStamp::ofPath with it, and the main window's places ask the document that instead of comparing times. After a save, reloadLastModifyTime should go through setReadStamp so that both stamps match what was just written.

This also changes what the existing saveWritesAndTakesTime test can sensibly check. The wait and the comparison against QFileInfo's time no longer test anything meaningful. What matters is that after a save neither changedOnDisk() nor changedSinceAsked() is true.

The new test is data-driven, with four fixtures. The first is the ".." link under a linked folder, with a decoy at the path that text cleaning would give. The second is a hard-linked file. The third is root's world-writable file in a world-writable folder, handed to an unprivileged row. The fourth is a writable file in a folder with mode 0555, restored by a scope guard so cleanup works. The owner fixture is prepared only when running as root and is skipped otherwise; the read-only folder fixture also runs as an unprivileged row, since root would ignore the folder's mode.

Each fixture saves twice, because a second save must find the file the same way the first did. After each save, no change on disk may show and the real file must hold the new text. At the end, the decoy must still hold the old text and the other hard-link name must show the last text. Owner, group and mode must be unchanged, and the inode too, except in the link fixture.